The status line that shows the place, coordinates and zoom goes stale whenever the map's view changes through some route other than the few that remember to refresh it. Examples are a drag, animated zooms and centring from other code. It should always reflect the current view, whatever moved it, so users can trust it.

Today the main window calls updateMouseStatusInfo(-1, -1) by hand after each action that moves the view: loading the startup map, opening an offline or online map, zoom in and out, centerMap. The map widget does the same in slot_centerHere. Each new path that changes position must remember that call, and some don't. mouseMoveEvent, for instance, refreshes from the pointer before the touch handler pans the map. The cleaner fix is to have the widget react to position changes itself. I'm making onPositionChanged emit a signal that is connected, with AutoConnection, to a lambda calling updateMouseStatusInfo(-1, -1), so a change reported from another thread is handled safely. That lets me drop every manual call in this file and in the other callers.

mouseMoveEvent still has to refresh from the pointer, and it should do so after the waypoint edit or drag is handled, so the line names the place under the cursor rather than the new centre. A test should check that a zoom, a drag, and opening a map each leave the status line matching the current view.